The declaration logic classes that the command-line tool and the tests drive are named after the old screens (Frm402, FrmContAbrir, FrmContAbrirE, frmCopiarDec, FrmRecuperar), and their methods use Spanish verbs such as nueva, grabar, aceptarPeriodo and cerrarSinGuardar. The Qt dialogs, meanwhile, have generic English names. This is backwards and confusing to read. The legacy screen names should belong to the Qt dialogs that reproduce those screens, and the core logic should have plain descriptive English names. The command-line commands and all their output must behave exactly as they do now.

In this command file, listing uses FrmContAbrirE for sent declarations and FrmContAbrir otherwise. It reads columns(), requery() and cells() to fill a Table. newDeclaration builds an Frm402 and calls nueva, CmbRuc_Click, setTelefono, setRectifica, aceptarPeriodo, grabar and cerrarSinGuardar inside one data::Transaction. Refresh and save go through withOpenDeclaration with a lambda over Frm402&. Copying uses frmCopiarDec, recovery uses FrmRecuperar, and registerOrderNumber uses abrirEnviada, setNumOrden and grabar. None of these names are UI objects, but they read like form classes, and meanwhile the real Qt dialogs are called ChooserDialog and CopyDialog.

I want to flip that. The Qt widgets in the ui namespace take the legacy screen names, since those are what they reproduce and their objectName is already "FrmContAbrir", "FrmContAbrirE" or "Frm402". The logic classes in the declaration namespace get English names: DeclarationForm, DeclarationChooserForm, SentDeclarationChooserForm, CopyDeclarationForm and RecoveryForm. Their lifecycle methods become newDeclaration, acceptPeriod, save, closeWithoutSaving, refresh, openSent, openDeclaration and leave. I considered keeping aliases for the old names during a transition. I rejected that because the same identifier would then mean a logic class in declaration and a dialog in ui, which is exactly the ambiguity I'm removing. A clean rename is easier to grep for.

The scope is deliberately limited. Methods that mirror specific controls or field setters keep their names: CmbRuc_Click, setTelefono, setRectifica and setNumOrden. So do the action verbs copiar, recuperar and eliminar on the copy, recovery and chooser classes. I'm renaming the types and the lifecycle calls, not every member. The result type from save still exposes .saved and acceptPeriod still exposes .ok, so the control flow here is unchanged. newDeclaration still returns 1 when the period is refused or nothing is saved, and commits only after a successful save. The user-facing strings, such as "Declaración grabada:" and the "No existe…" errors, stay as they are.

The chooser classes move into their own headers, so this file now includes the declaration and sent-declaration chooser headers. The frm402 header in declaration becomes declaration_form. catalogue.h stays included because other things used here still come from it. The copy and recovery form names must resolve through the existing copy_declaration and recovery headers, which I still need to check. withOpenDeclaration's callback parameter has to change to DeclarationForm& wherever it is declared, and that declaration still needs a look.

Other places must follow. The Qt catalogue dialogs file renames ChooserDialog to FrmContAbrir and CopyDialog to frmCopiarDec, and it includes the UI frm402 header in place of frm402_dialog. The catalogue tests and the held-declaration UI test switch to the new logic names and the new method names. I must be careful that the UI test's check on objectName "Frm402" still holds, because I am not changing object names.

A rename like this mostly needs the build to prove it. The existing tests should then pass unchanged in meaning. That covers the chooser sort order and user restriction, delete with rollback, deleting one of two sendings with correl "1" and "2", and send-and-recover with its refusal message. The held-declaration test should still see a declaration open elsewhere refused through the renamed dialog. For the command-line tool, a quick check that list, new, refresh, save, copy, recover and order-number registration print and return exactly what they did before is enough.